When the gateway restarts during a script, for example after an install, the "Communicating..." dialog keeps waiting for its serial port to come back. The user has no way to stop this and no sign that the link is waiting at all. While the port is missing, the dialog should say it is waiting for the R7 to return on that port. The user should be able to cancel that wait with a button or Escape. Cancelling ends the script, and its remaining jobs fail.

Right now the CommDialog header says the user cannot end the dialog, and reject() ignores Escape and close requests until finished_ is set. On the port side, ReopenUntilBack used to loop on Reopen with plain SleepMs until kReopenLimitMs ran out, and nothing told anyone a wait was happening. So I'm making the dialog a listener for port waits. It overrides WaitingForPort, which the worker calls. That call posts through calls_ to ShowWait on the UI thread, which swaps the port line text and shows a hidden Cancel button. CancelWait calls port_.CancelWait(), which sets an atomic flag that the port's sliced pauses check. I'm not letting Cancel stop the worker thread directly: the port already owns the waiting loops, so a flag it polls is cleaner.

The dialog needs a few more members. It keeps portName_ so the two texts can be rebuilt, a waiting_ flag, and the cancel_ pointer. There are some edge cases. Enter must not cancel, so the button gets setAutoDefault(false). A second click does nothing, because the button is disabled after the first. Each new wait re-enables it. reject() cancels only while waiting_. The end-to-end test should press Cancel during a wait. It should check that the dialog showed the waiting text and that the script's remaining jobs then fail.